There's no way to record a sound directly into a row from the main window. Users have to record it somewhere else and then load the file. The panel's context menu should offer recording into a row, and the existing window test that counts that menu's entries has to stay accurate.

The main window's contextMenuEvent builds the panel menu in a fixed order. First come the undo entries and a separator, then About, Open bank, the converter option, Match levels, Fill rows from folder, Browse sounds and Card. After those, the pad input adds Stop all sounds, MIDI input and Sound output. The test AboutBoxFromThePanelsContextMenu asserts exactly 14 actions and picks About at index 4. I'm giving the window a record controller that adds its item right after the card's items and before the pads' items. That brings the count to 15 and shifts the pad entries down by one. About stays at index 4 because everything new comes after it.

In the test, I only raise the expected size and rewrite the comment listing the entries in order, with Record into row between Card and Stop all sounds. An exact count is better than a lower bound here, because it catches a controller that adds nothing or adds an extra entry. The index of About still pins the front of the menu. The rest of the work happens elsewhere. The record controller probably has its own tests. The load path has to accept recorded takes even when conversion is off. There is also a new error string.